The "cancel while connecting" test triggers its cancel once only two range requests have reached the mock server. With downloads now split into several parts, this fires too early. The parts' initial requests may still be racing the cancel, so the check for extra attempts after cancel is unreliable. The test should wait until every part has made its first request.

The cancel trigger for CancelAt::connecting currently fires when the status text reads "Connecting to server..." and file_range_headers() holds at least two entries. That worked when a download was one probe plus one range request. Downloads now go through a segmented downloader, and the test archive probably has more parts than connections, so the first wave of part requests is larger. Cancelling after only two headers means part requests could still arrive after the cancel for legitimate reasons. Then the assertion that nothing extra is counted after cancel can't tell those requests from a real retry-after-cancel bug.

I will require 1 + SegmentedOptions{}.max_parts headers: the probe plus one first request per part. I read the count from the default options rather than hardcoding a number, so the test follows any change to the default. That needs the segmented_downloader header included. I'll add a comment explaining the count, so that any request observed after the cancel clearly means one attempt too many.